The printer simulator runs exactly one printer per process. A test or benchmark that needs many TCP printers has to launch many processes, each with its own port handling, log and shutdown. I want one process to be able to serve N TCP printers, given as `--printers N`. Each printer should announce its own "tcp ADDRESS:PORT" line and keep its own log, store folder and verdicts. Ctrl-C or SIGTERM must still stop every printer cleanly. Running a single printer must work as it does now.

Today `Simulator::Start` does everything in one call. It blocks the stop signals, opens the TCP listener, the pty and the USB endpoint, prints the transport lines to stdout and flushes, then writes the "listening" and "pty_opened" records. `Run` polls the listener, the connections and the USB endpoint. It counts on SIGINT or SIGTERM interrupting that wait and setting `g_stopSignal`. That works with one simulator on one thread. With a fleet of simulators, each on its own thread, the signal interrupts only one thread's wait. The rest could sleep on in `poll` until a connection or timeout wakes them.

My fix is a process-wide eventfd, `g_wakeFd`. I create it lazily the first time a simulator opens, with CLOEXEC and NONBLOCK. `OnStopSignal` writes 1 to it after it sets `g_stopSignal`. `write` is async-signal-safe, and I ignore the result on purpose. Every `Run` loop adds the eventfd to its poll set with POLLIN. I never read the eventfd, so it stays readable once it is signalled, and that is what lets every thread see it. Other approaches were open to me, such as sending the signal on to each thread with `pthread_kill`, or using a self-pipe per simulator. Both need a list of threads or fds reachable from the handler. One level-triggered fd is simpler. One caveat remains: two simulators opening at the same moment on different threads could race on the lazy init. The fleet code should probably open them in order, and I still need to check that.

I also split `Start` into `Open`, `PrintAddresses` and `LogListening`. The fleet can then open all printers first and fail early if one port is taken. After that it prints the address lines in an order it controls and logs per printer. The single-printer path in main presumably now calls these three in turn, and I need to update it to do so. I also need to check `Simulator.h` and any other callers of `Start`.

Tests should check three things. A SIGTERM sent to a multi-printer process ends every printer's `Run` promptly, not just one of them. A single printer still prints its address lines and then logs "listening" and "pty_opened" as before. The option parser rejects `--printers` when combined with `--pty` or `--usb`, and rejects a port range that goes past 65535.